Torsion solves for the details window run on Qt's global thread pool. Qt's own painting spreads image work over that same pool and waits for it, so a long solve can hold up the next repaint and make the interface stutter while typing. Solves should stop competing with painting and leave room for the user interface. Tests and benchmarks still need a way to wait until every running solve has finished.

Right now TorsionComputation::start hands the SolveTorsion call to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Qt's painting splits image work over that global pool and blocks until that work completes, so a repaint can end up queued behind a solve. I'm giving the solves a pool of their own, created lazily in a function-local static. It is parented to QCoreApplication::instance(), so the application owns it and waits for its last solve as it ends. I cap it at idealThreadCount() minus one, with a floor of one via std::max, so a core stays free for the interface except on a single-core machine. A separate pool is better than lowering priority or cutting the global pool's thread count, because it leaves Qt's own work untouched. The cancel-on-superseded path through the QFutureWatcher keeps working, since QtConcurrent::run with an explicit pool still returns a cancellable future.

Callers that waited on the global pool would now return before the solves are done. So I'm adding WaitForTorsionSolves(), which waits on the private pool, declaring it in the header, and switching the details-torsion test and the first-keystroke benchmark over to it. The tests should still show that closing the window, or destroying the calculator while a solve runs, leaves nothing dangling once that wait returns. The pool has to be created after the application object exists. That probably holds, because solves only start from the UI.